The test driver has two ways to do an install. One is `install NAME SERIAL SEED`, with the texts given as arguments. The other is `install-files NAMEFILE SERIALFILE SEEDFILE`, with the texts read from files. They run the same code with different input paths, and two names for one action only confuse things. Please keep a single `install` command that takes three file names and reads the name, serial and seed from those files. The help text at the top and the usage message must describe only that form. The other commands stay as they are.

At present `Run` keeps a table of commands, each with its least and most number of arguments. Both "install" and "install-files" take exactly 3. In the dispatch, "install" passes `argv[3]`, `argv[4]` and `argv[5]` straight to `Install`. "install-files" runs each of them through `ReadFile` first. So there are two entry points into the same `Install` call, and only the file-reading one handles texts that cannot travel cleanly as command-line arguments. That covers arbitrary bytes, such as embedded NULs. Keeping the argv form adds no capability. It just leaves a second name in the usage text and in the tests.

The fix is to drop the "install-files" entry. "install" keeps its {3, 3} bounds and its dispatch branch takes over the `ReadFile` calls. I could have kept "install-files" as an alias. But an alias would keep two names in the usage string and give callers no reason to move, so one command is cleaner. The header comment and the `UsageError` message both change to the single form `install NAMEFILE SERIALFILE SEEDFILE`. The press, list, get, pin-set and pin-check entries keep their bounds. The argument-count check is unchanged, so `install` with two or four arguments still fails with the usage message.

Any caller that still runs `install-files` will now get the usage error. The same goes for any caller that runs `install` with literal texts, because each text will be treated as a path that probably does not exist. The fault-test helpers that build these command lines need a look, and they should write the name, serial and seed to files before calling the driver. A test should check that `install` with three files creates the token with the texts from those files. It should also check that `install-files` is now rejected with the usage error.